Creating a server holds a process-wide lock from the port check all the way through provisioning: downloading the runtime, the server software, the Geyser plug-ins, and writing files. When two servers are created at once, the second waits for the first's downloads to finish, which can take minutes. Creations should run concurrently, and two concurrent creations must still never end up with the same game port or the same Bedrock port. A failed, finished or abandoned creation must give its ports back.

Today create_server takes creation_lock() right after validating the difficulty and keeps it until the record has been upserted into the manager. Inside that span it checks the requested port against the server map, then calls provision, which may download a Java runtime, server software and Geyser plug-ins and write files, and for crossplay it chooses a Bedrock port via choose_bedrock_port. Holding the lock that long is what makes the port check meaningful: nobody else can register a server between the check and the insert. It is also why every other creation is serialised behind slow network work.

The lock only needs to protect two short critical sections: checking-and-claiming a port, and inserting the record. Between them, the ports must still count as taken so a parallel creation cannot pick them. So I want an in-memory reservation set of ports belonging to creations still in progress, and a small RAII holder per creation that releases its entries in its destructor. The destructor covers every way a creation ends: error returns, the provisioning failure path, and a coroutine frame destroyed while suspended on a lock. A plain std::mutex guards the set, since the operations on it never suspend; the coroutine mutex in the creations state still orders the check-then-reserve against registration.

In create_server, under the coroutine lock, I first try to reserve the requested port and fail with port_taken if another in-progress creation holds it, then check the server map as before. The Bedrock port choice takes the same lock, merges registered_ports with the ports other creations hold, and reserves the chosen one. The set is a multiset and the Bedrock reservation uses an unconditional add because a crossplay server's Bedrock port may equal its own game port; the try variant would refuse that. For the same reason, computing "held by others" removes one occurrence per port this creation holds rather than erasing by value, so a duplicate held by another creation still shows up. Release likewise erases one occurrence each.

At the end, taking the lock again, I upsert the record and release the reservation inside the same critical section. That ordering matters: if the reservation were dropped before the upsert, a concurrent creation could slip in between and see neither the reservation nor the registered server. After the upsert, the registry entry itself is what blocks the port. The destructor's later release is then a no-op because the held list is cleared.

Threading the reservation through provision and provision_java is the only other plumbing; choose_bedrock_port needs it as a parameter. port_free_for_tcp_and_udp still only probes the OS, so a port reserved but not yet bound by a sibling creation would look free to it, which is exactly why the reservation set must be consulted too. The other provisioning code now routes downloads through a shared download_file helper with mandatory digests for some sources; that doesn't affect this locking, though it makes the downloads the lock used to span even more visibly the slow part.

Tests should start two creations concurrently with stubbed slow provisioning and assert the second does not wait for the first's downloads, that two requests for the same game port yield one port_taken error, that two crossplay creations get distinct Bedrock ports, that a failed creation frees its port for a retry, and that a Bedrock port equal to the server's own game port still works.